Each channel keeps its decode-ahead as stereo float frames. That doubles the memory of the ring buffer and the pending queue compared with 16-bit samples. It also forces the byte-data query to convert and clamp every sample on the way out. I want decoded audio held as 16-bit stereo at the device rate, so the buffer is smaller and the data query can copy straight out.

Right now the decoder's resampler outputs AV_SAMPLE_FMT_FLT. Channel's pending_ vector and ring_ hold floats, and Channel::Data rebuilds 16-bit samples one at a time with std::lround, clamp and a 32767 multiply. The library reports data as 16-bit anyway. So the float storage is probably paying for that conversion on every Data call and using twice the bytes per frame for the buffered milliseconds. If the resampler outputs S16 and everything downstream holds std::int16_t, swr does the clamping once. Data can then Peek the ring directly, assuming the ring has or gets such a bulk copy.

The mixing path still needs floats, so in Mix I scale each sample by 1/32768 before applying volume and pan. That makes the negative full scale map to exactly -1 and the positive full scale to just under +1. Everything that touches these buffers has to change together: DecodeMore, Convert, primed_ in the decoder, the startup fill vector in the constructor, DecodeLoop's pending reference, the ring type, and the header comments. A test should pin down that the Data bytes match the decoded samples exactly. It should also check that mixed output stays in range for full-scale input.